Export writes each picture by building a full path from the folder name every time, so whatever takes that folder's name during a long export decides where the files land. I want an export to make all its files in the folder it opened at the start, and to replace anything found at one of its own names rather than write through it. The tests on export-folder behaviour are also scattered across files: an interrupted export here, a planted link among the edge cases. They should sit together, with shared waiting and listing helpers, so these guarantees stay pinned.

Today this file holds InterruptedExportLeavesOnlyWholeFiles. It starts the program through QProcess on a 3000-picture fixture theme exporting ico256. It polls the folder with QThread::msleep(5), up to 3000 times, until 20 files are there, then sends SIGINT with ::kill. It expects CrashExit, and checks that between 20 and kPictures entries remain, none starting with a dot, each 2238 bytes. The edge-case suite has a similar one-off test for a link planted at 0.bmp. Both exercise how export treats its folder, which is about to change: Export will open the folder once and write each file through a destination inside it, instead of joining request.path with a name and setting madeUpName.

I want these folder tests gathered in one place. Its polling and listing belong in the shared support code as Contents and WaitForFiles, so no test carries its own loop. Starting the program from bytes, with a StartBytes and RunningCommand pair whose result records the signal it died of, is better than QProcess's CrashExit. CrashExit only says the program crashed, while the new field lets a test require SIGINT specifically. So I take the test out of this file, probably to rewrite it alongside the link test elsewhere. That leaves QThread and csignal unused here, so those includes go too.

Whatever replaces the test should still pin the same things. The program dies of SIGINT, as a shell expects. Every file left is whole. No hidden temporary file remains. Some but not all pictures were written. I also have to watch one edge. A write interrupted mid-file now has its exception caught in Write, and the program then obeys the signal instead of reporting a failure, so an interruption must not show up as an error message.